The chat benchmark's first figure, opening a 5,000-message conversation until its newest message is on screen, is skewed today. The conversation list is drawn empty before the first opening, so that opening still pays for work the user has already paid for by the time they tap a conversation, such as the first clipped list and the tile they open from. The list should show the conversation's tile and be fully drawn before timing starts, so the first-opening figure reflects only the conversation page.

Right now the fake backend answers the conversations request with an empty data array. Before the first opening the benchmark only waits for `shell->waitIdle()` and one `nextFrame(window)`. That first frame is the process's first, so Mesa compiles the shaders for the basic kinds of drawing there, which is why it is kept out of the conversation's timing. But with an empty list the screen never holds a clipped list or a conversation tile. Any one-time cost of drawing those kinds of items then lands in the first opening, which is printed on its own. That figure ends up measuring setup a real user would already have paid on the list screen.

I plan to have the backend return one conversation, with an id, business_name "Mama Put", a last_message and an updated_at, so the list builds a real tile. After idle, I wait with `QTest::qWaitFor` until `shell->findItem("conversation_0")` exists, giving it up to 60000 ms. Then I wait two frames instead of one. The first frame carries the process's shader compiles, and the second makes sure the populated, clipped list has really been drawn and not just queued. If any step fails, the existing "conversation list was not drawn" error and exit path still applies. The header comment should say the list, with its tile, is drawn before the first opening.

One thing still needs a look: whether the list page really names its first tile `conversation_0` and accepts these field names. If it doesn't, the wait times out and the benchmark exits early, which is the right failure.